The server connection loop handles incoming data one frame per round: each frame costs a wake-up, a separate dispatch coroutine, and a round trip through the loop's branches. Under bursts of relayed data this per-frame overhead limits throughput, and the small inbound queues make the reader wait on the loop. Frames that arrive together should be handled together, in order, with the same error logging as today. The loop must still give time to sends and the heartbeat between rounds. A stream error should end the connection only after the frames that came before it have been handled.

Today the Receive branch in `run_branch` calls `inbox.next()` once. With nothing there it returns `std::nullopt`. Otherwise it stamps `clock.last_recv`. An error item ends the loop at once. A frame goes through `co_await dispatch_server_frame`, and a failure is logged as "Error handling data". So a hundred frames from one TCP read mean a hundred rounds and a hundred suspending dispatches. The inbound queue here holds 64 frames, so the transport's reader can also be held up while the loop crawls through them.

I want the branch to drain what is waiting, up to a cap of 256 frames per round. The cap keeps a flood from starving the send and heartbeat branches. It then hands the whole group to a new `dispatch_server_frames(fc, span)` alongside `dispatch_server_frame`. That function decodes relayed data and passes it to delivery without suspending while delivery accepts it, so only what needs to suspend pays for a coroutine. It also does the per-frame error logging, so the branch no longer logs itself. I keep the collected frames in a vector on `ServerLinkState`, next to the send branch's `batch`, reserved once in `serve` and cleared after each round. That avoids an allocation per round. The struct is brace-initialized in `spawn_server_connection_task`, so that initializer needs one more `{}`. I raise this file's `kInboundFrames` to 512 so several reads' worth of frames can wait while a round runs.

The edge cases are about errors and emptiness. An error item must not throw away the frames queued ahead of it. I stop collecting at the error, remember it, dispatch what I have, and only then return `base::fail`. Because I stop there, nothing after the error is consumed. If there are no frames and no error, the branch returns `std::nullopt` as before. `last_recv` is still stamped whenever anything arrived, including a lone error item, which matches the old behaviour. The frames are moved-from after dispatch, so clearing the vector is required before the next round.

Tests should check several things. Frames are dispatched in arrival order across one round. A round takes at most 256 frames and leaves the rest for the next. An error arriving after N good frames ends the loop only after those N are handled. A frame whose handling fails is logged and does not stop the frames after it. An empty inbox still yields no result.